Raising the sample rate with the rate converter is much slower than it should be. Every interpolated input value goes through long double division and rounding, and is then scattered over the kernel taps one channel at a time with a stride the compiler cannot vectorise. Stereo material through a wide kernel is the worst case. I want the raising path to be substantially faster on ordinary x86-64 machines, including ones without AVX2. The converted output must stay byte-for-byte identical to what it produces now, because existing outputs and tests depend on those exact samples.

Today `Raise` walks each input interval in a local lambda. For every output frame and every channel it forms the 32-bit numerator `(out - Phase) * from[c] + Phase * to[c]`, divides it by `out` in long double, and rounds with `nearbyint` through `RoundHalfEven`. It then adds `v * m_kernel[i]` into the accumulator at `a[i * ch]` for each of the `k` taps. Two things make this slow. Long double arithmetic runs on the x87 unit and cannot be vectorised. The scatter for stereo touches every other double, once per channel, in two separate passes. `Wrap16` also rounds through long double.

The rounding can move to double without changing any result. The numerator fits in 32 bits and the denominator is below 2^17, so the true quotient is never within 2^-34 (relative) of a half unless it is exactly a half. Double division then rounds to the same integer as long double did. For the rounding step I add and subtract 1.5 × 2^52, which leaves no fraction bits; the addition rounds halves to even in the default mode, which matches `nearbyint`. This is exact for |x| below 2^51. The sum has to go through a volatile, or the optimiser may fold the add and subtract away. `Wrap16` can use the same helper. Its callers probably pass doubles already, but I should check that none relies on the long double parameter.

For the scatter, I lay the kernel out at the accumulator's stride in a new member `m_spread`, with each tap repeated once per channel. The inner loop then becomes one straight run of `a[j] += v[c] * spread[j]` over `k * ch` elements. In the stereo case the two channels alternate within that run. Each accumulator slot still receives exactly the same products in the same order as before, because slot `i*ch + c` is only ever touched by channel `c` of that frame. So the sums are bit-identical. I considered relying on `-march` flags, but that would drop older machines. Instead I move the loop into a free function, `RaiseFrames`, built with `target_clones("avx2", "default")`, so it dispatches at runtime and both clones perform the same operations. I need to confirm that the AVX2 clone does not pick up fused multiply-add contraction. That would change the bits and break the promise that both builds agree.

The phase is threaded through by reference and the function returns the frame count, so the rest of `Raise` keeps using `f` and `Phase` as before. The `v[2]` array assumes at most two channels, which matches the two-slot `m_last`. The stereo loop steps by two over `k * ch`, which is always even.

`m_spread` is rebuilt only when its size differs from `k * ch`. A new kernel of the same width would therefore reuse stale taps, so `OpenInput` has to clear it whenever it rebuilds `m_kernel`. The header gains the new member. The benchmark tool gets a resample mode that goes through `TRateConverter` at 44100 Hz, so the speedup can be measured.

Tests should pin the output of raising conversions to the bytes the current code produces, for both mono and stereo and across several chunk boundaries. They should include exact negative and positive halves so that round-half-even is exercised. A test should also reopen the converter with a different cutoff or window at the same kernel width. Ideally the same run is checked with both clones, forcing the default path on an AVX2 host, and the results must be identical.